On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and others), the tray icon works badly. Right-clicking it does not reliably bring up our popup menu. The tray never reports a double click, so the action bound to double-click cannot be reached. Icons whose files cannot be read as a normal icon come up blank instead of showing the fallback disc. The icon should behave on StatusNotifierItem trays as it does on classic XEmbed trays: the menu appears from the tray itself, a single activation still reaches the double-click action, and broken or missing icon files show the fallback.

Right now QtTrayView handles the menu itself. A QSystemTrayIcon::Context activation calls TTrayIcon::RightPress. If a PopupMenu is set, the model notifies RequestPopup, and the view rebuilds menu_ and pops it up at QCursor::pos(). That only works on a tray that forwards right clicks to the application. A StatusNotifierItem host does not do that: it wants an exported menu, and it places that menu itself. The cursor position is also meaningless to us there. The fix is to give the icon its menu once, with icon_.setContextMenu(&menu_), and let the tray open or export it. That removes the menu path through the model: the Context case, RightPress, the RequestPopup change kind, and the QCursor include. The rebuild still has to happen through RebuildMenu; I probably need to check that it runs whenever the menu content changes, now that it no longer runs just before each popup.

The second problem is activation. An XEmbed tray gives us a Trigger on press and a separate DoubleClick. A StatusNotifierItem host only ever sends Trigger. I tell the two apart by icon_.geometry(): a host that draws the icon itself reports an empty rectangle. In that case Trigger calls a new TTrayIcon::Activate, which runs LeftPress and then DoubleClick. That keeps the double-click action reachable. Both calls keep their own enabled_ checks, so a disabled icon still does nothing. I considered a timer that waits for a second Trigger, but the host never sends one, so it would not help.

For the image, QIcon built straight from a path and tested with availableSizes() misjudges some files. Loading through the shared LoadIcon helper in QtPictures and checking isNull() is more honest, and the fallback comment should now say "missing or unreadable". QtGraphics moves its picture loading onto the same helper file, away from QPixmapCache.

The model test should pin down three things. Activate does nothing while the icon is disabled. Once enabled, it counts as one press and one show. And the only change kind notified is Enabled, since a popup request can no longer occur.